The main window test suite repeats itself. Two tests, the one checking that opening the question bank lists the first question set and the keyboard-navigation test that opens a chapter, each build the same bank inline: a subject "科" with two question sets, 集一 holding 章一 and 集二 holding 章二, one question each. The question-bank test also fetches the chapter grid's model again for every comparison, which makes the assertions long. The bank fixture should be written once, and the assertions should be shorter, so the tests are easier to read and change. The tests should keep checking exactly what they check now.

Today questionBankEntryListsTheFirstQuestionSet and keyboardOpensAChapter each pass the same raw JSON literal to useBanks. It goes through QJsonDocument::fromJson and .object() to describe a bank with two sets, 集一/章一 and 集二/章二. If one copy changes and the other does not, the two tests quietly stop sharing a premise. The first test also calls test::child<QueryGrid>(&main, "chapterGrid")->model() four times. Most of that line is lookup, not the value being compared.

I will put the literal in a static helper next to useBanks. It returns a QJsonObject, and a short comment will describe the shape, so a reader knows what the bank contains without parsing the JSON. It is static because it needs no fixture state. It returns the object instead of calling useBanks itself, because keyboardOpensAChapter first calls folder_->linkImages(). That ordering, and any test that wants to combine banks, stays with the caller. Both tests then call useBanks({twoQuestionSets()}). A data-driven test or a fixture member would also remove the duplication, but these two tests check unrelated behaviour, so a plain helper is the lighter choice.

In the question-bank test I will fetch the chapter grid's model once, after openQuestionBank, into a const QAbstractItemModel pointer and use it in every comparison. This is safe only if the grid keeps the same model object when a different tree item is clicked and simply refreshes its rows. The later assertions in this test already ask for index(0, 1) after the clicks and expect 章一 and then 章二. That suggests the model is requeried in place, but I should confirm in QueryGrid that it does not call setModel with a new instance. If it did, the cached pointer would be stale or dangling, and the test would fail misleadingly or crash.

Nothing else needs to change. The row count of 1, the ChapterRow check through currentChapter, the questionSetTree clicks on topLevelItem(0) and its child(1), and the keyboard test's focus walk stay as they are. The JSON content must stay identical, including subject 1, kind 1 and answer "A", so the banks these tests build are unchanged.

The test should pin down the same behaviour as before. Opening the question bank lists only the first set's single chapter, 章一. Clicking the root of the tree still shows 章一, and clicking the second child switches the grid to 章二. The keyboard test should still reach and open a chapter through the same bank. Running both tests afterwards tells me whether the shared fixture and the cached model pointer kept their meaning.